The comment in runStatistics leans on "the base text" without saying what it is. The base-text test is being dropped, so nothing nearby will define the term. The comment should say what the counting rules mean by it, so later readers follow the shortcut.

Right now runStatistics never builds the base text. It hands the input in place to tallyBaseText, and its comment explains that the two appended line breaks never belong to a piece or a bracketed span. The comment assumes the reader already knows what the base text is. Until now the formBaseText test spelled that out by appending "\r\n\r\n" and filtering brackets only when asked. That test and the include of the base-text header are going away, and formBaseText itself is probably no longer used. Once the test is gone, the term is left undefined at the one place that relies on it.

So I am rewording only the comment, not the code. It should state that the rules count the input with stray bytes replaced by U+FFFD, two CR LF appended, and bracketed content removed when asked. The existing argument can then follow from that definition. No behaviour changes here, so this file needs no new test. The new bracket-filter case for stray bytes already covers the replacement.